The viewer tab of the setup editor has no way to choose where captured pictures are saved. The folder comes from the configuration's "CAPTUREPATH", so a user who wants pictures somewhere else has to edit the configuration by hand. The tab should let the user see the current capture folder, type a new one, or browse for it. The chosen folder should be stored when the tab is saved. Leaving the field empty should mean the default folder, and the placeholder should show that default so the user knows where pictures go.

Today ConfigApp builds its widgets from the generated ui, then inserts the ShockSettingBox into ui.vlApp above the closing spacer. load() reads the login, password hint and speed unit from the QSettings store, and save() writes them back. The capture folder is not in that store. It lives in the global configuration, g_config, as capturePath(), with CConfiguration::defaultCapturePath() as the fallback. I add a small group box the same way the shock box is added, inserted at count() - 1 so it also sits above the spacer. It holds a QLineEdit with a Browse button. I build it in code instead of editing the .ui file, which keeps it consistent with the shock box. The header gets forward declarations and two member pointers so load() and save() can reach the widgets.

load() fills the field from g_config.capturePath(), not from the QSettings argument. save() trims the text, stores defaultCapturePath() when the result is empty, and then calls g_config.save(). That makes save() touch a second store besides the one it is handed. The file dialog starts at the current text and ignores a cancel, which returns an empty string. I still need to check that g_config.save() is harmless in the editor's test setup, because it probably writes a real file.

The placeholder is a filesystem path. The translation test flags any visible text that is neither code nor translated, so it would report the placeholder. I exempt texts starting with '/', because a path should not be translated. A test should check that the row sits above the spacer and that load shows the configured folder. It should also check that saving an empty or blank field stores the default, and that a typed folder is stored trimmed.